Several source files no longer match the project's formatter output. The qsr_sosend_generic signature and the socket allocation in socreate are wrapped differently from what the formatter produces. We want these files reformatted to the formatter's output so that format checks pass and later diffs carry no whitespace churn.

The code is wrapped by hand in places that disagree with the formatter. In qsr_sosend_generic the parameter list breaks after uio, although struct mbuf *top still fits on the first line. In socreate the static_cast of the malloc call sits on one line that is longer than the column limit. The other files drift the same way: one-line constructors are spread over several lines, and trailing comments are padded to extra width. Running the formatter gives the canonical layout. I should not hand-tune the wrapping, because that would only drift again.

This is a whitespace-only change. Behaviour stays exactly the same: the same malloc flags (M_WAITOK | M_ZERO), the same cast, and the same parameters in the same order. The declaration of qsr_sosend_generic in the header has to be reflowed the same way, so both sites stay identical. No new test is needed. The check is that the build still passes and that the formatter's check mode reports no changes.